Two race tests each carry their own copy of the reader's check, one for a fetched design file and one for a copied picture. The check says that a file which is only ever replaced must be read whole or not yet exist. The tests should share one version of this check, so that it is written and fixed in a single place.

The race helper header has RaceTwoWritersAndAReader, and today each caller passes it an inline lambda as the reader. The lambda notes whether the target exists, reads it with testing::ReadAll, and returns an empty complaint if the file was not there. Otherwise it compares the contents against the two expected versions and complains with a noun plus the byte count. The LocalFileWriter test and the WholeFile picture test repeat this almost word for word. Only the expected strings and the noun ("a design file", "a picture") differ.

I will add a factory to the header next to the race runner. It takes the target path, a vector of acceptable versions and the noun, and returns the std::function the runner wants. A vector instead of two fixed strings costs nothing. The existence check must still run before ReadAll, so a read that starts before the first write is not counted as torn. The header needs <filesystem>, <vector> and "command.h", which probably declares ReadAll. Both tests then pass the helper with their own versions and noun. Each race should still end with an empty complaint and more than two writes, as before.